The text box has two problems. First, setting or pasting text that holds a very long run without spaces freezes the window. Encoded data is the usual case: a megabyte of it can hang the window for about a minute. Text like that should load promptly, and ordinary text should keep wrapping at word boundaries.

Second, the box takes some characters as line breaks besides CR LF and lone LF. A U+2029 paragraph separator is one. Text holding such characters does not read back as it was set. It comes back with CR LF in their place, which silently changes the user's data.

Today every break in the document becomes a block, and a block's userState says only one thing: whether the line ends with a lone LF (LoneLfEnd) or, by default, with CR LF. text(), boxText() and parkedHolds() all rebuild the program's text from that single bit. The document, though, also takes a U+2029 in the input as a line end, and probably Qt's frame characters as well. A block made from one of those carries no mark, so it reads back as CR LF. The text is no longer what was set, and parkedHolds() can wrongly decide a parked document does not match.

Rather than add more bits beside LoneLfEnd, I'll store in userState the box-text character of the break itself: the lone LF, U+2029, or the frame start and end characters. CR LF keeps Qt's default of -1, so blocks Qt creates stay CR LF. boxBreakOf() treats any value that is not such a character as CR LF, which keeps stray states harmless. From that, programTextOfBreak() gives the program text for each break. text() then writes that text backwards in place instead of "\n" plus an optional "\r". It counts extra room only for breaks that are really CrLf. boxText() and parkedHolds() use the same mapping. markLoneLfEnds becomes markLineEnds. It walks the breaks in the order the document made them and marks each kind, and it skips the walk when the text has no break other than CR LF. A CR followed by LF still advances past the pair, and a lone CR is left unmarked, so it reads as CR LF.

Edits need the same care. insertBoxText() has to hand Qt a string it will split where the box text has breaks, and it has to remember the break that followed the replaced text. Qt moves userState differently when a split falls at a block's start, so settleLineEnds() should take that end break explicitly rather than trust the state Qt carried over. A format-only change, such as Enter setting an empty line's format, shows up as the same text removed and added, and it must not disturb the marks.

The freeze comes from word wrap. For each line, Qt looks for a break opportunity from the line's start to the end of the current word, so a word far wider than the box costs time that grows with the square of its length. I won't turn wrapping off or truncate anything. Instead, when the text holds a run of more than 4096 non-space characters, with line ends counting as spaces, the document switches to WrapAnywhere, which stays linear. CJK text without spaces already has break opportunities everywhere, so wrapping it anywhere changes little.

The constructor records the widget's own wrap mode as m_wordWrap, and setText() picks between that and WrapAnywhere for each whole text. When the mode has to change, I clear the document first, because setting the default text option re-lays out whatever it holds, and that would be the old, possibly huge text. setSelText() only ever switches to WrapAnywhere. A pasted long word should not be laid out quadratically, and switching back mid-edit would re-lay out everything. The next setText() restores word wrap if the text allows it.

Tests should pin down round trips of text that mixes CR LF, lone LF and U+2029, through text(), boxText() and after insertions that replace text before a marked break. They should also cover the threshold, where a run of exactly 4096 keeps word wrap and 4097 wraps anywhere. Finally, an ordinary setText() after a long one must bring word wrap back.